User-visible messages that carry values, such as the number of watched tasks, a command's exit code and run time, or the battery threshold, cannot be translated today. Translators need the whole sentence as one string with the values placed inside it. A bad translation must not crash the app or garble the message.

Today the translation header offers only tr(), which looks up a fixed English key in the text domain and returns the translated C string. A message that has values in it has to be built from pieces around tr() calls. Translators then get fragments and cannot reorder the words, and the controller's battery, watch and runner messages stay English or read badly.

I'll add a variadic template next to tr() that translates the whole fmt-style sentence and then formats it with the values. It uses fmt::runtime because the translated text is only known at run time. The risk is a translation whose placeholders do not match the arguments. Rather than let fmt::format_error escape into a handler, I'll catch it and format the English text instead. English is the key, so English is the fallback. Callers such as handleWatch, handleRunnerFinished and confirmBatteryIfNeeded then use it. The header needs fmt/format.h and string. A test should show that a good translation fills in the values, and that a translation with a bad placeholder yields the English result.